Several of our hand-built VCL forms each carry their own private copy of the same small helpers. One creates a control owned by the form, gives it a name, parents it and sets its bounds. The other gives a control a font with a different face, height and weight. The configuration dialog, the video-capture settings dialog, the print preview and the main console form all repeat these with small differences. That duplication makes the forms harder to keep consistent and easy to drift apart. We want one shared way of placing controls that every form builder uses, with each form still laid out exactly as it is today.

In the configuration dialog, the anonymous namespace holds a template `place<C>`. It takes a `TCONFIG*` owner, a parent `TWinControl*`, a name and four integers for the bounds. It news up the control with the form as owner, then calls `SetName`, `SetParent` and `SetBounds` and returns it. Every control goes through it. That includes the wrappers `heading`, `list` and `check` as well as the direct calls for the page control, the track bar, the calc edit, the buttons and the labels. The video configuration form has the same thing under the name `placed<T>`, typed to `Tvideo_config*`. The preview and console forms have an unnamed `place` plus a `set_font` helper. The console's version of `set_font` also takes an optional colour.

The problem is not behaviour. It is four nearly identical copies, each tied to one concrete form type even though nothing in the body needs more than a `TComponent` owner. The named variant and the unnamed variant differ only in whether they call `SetName`. Keeping them separate means a fix or tweak to control creation has to be found and made in every copy.

I'm moving these into a shared header, `platform/vcl/form_building.h`, in a `vcl` namespace. There will be a `place_named` for the forms that name their controls and a `place` for the ones that don't, plus `set_font`. I'd rather keep two distinct function names than fold them into one `place` with an optional name argument. The call sites differ in argument order, with the name sitting before the bounds. An optional trailing name would force every named call to be reordered and would make it easy to drop a name silently. The owner parameter should be generic, either `TComponent*` or a template parameter, so it accepts `TCONFIG`, `Tvideo_config`, `TForm1` and `TForm3` alike. In this file I call `vcl::place_named<...>` explicitly rather than adding a using-declaration. The local wrappers `heading`, `list` and `check` keep their signatures and only change the call inside them. A couple of the longer lines get rewrapped.

The main edge case is `set_font` in the console form, which takes a colour argument defaulting to `clNone` and only applies it when one is given. The preview copy has no colour parameter. The shared version therefore needs that same optional colour with the same default, or the console call sites that pass a colour break. It also has to keep the exact sequence the copies share: assign from the control's current font, set name, negative height, `RUSSIAN_CHARSET`, bold or plain style. The named placement must keep the same order of operations too: construct with owner, name, parent, then bounds. Some code may look controls up by name, such as `radarSensivity` or `cbCodecs`, and setting the name before parenting matches what happens now.

Beyond this file, the video config, preview and console builders switch over. Each drops its local helpers and either qualifies its calls with `vcl::` or pulls in `vcl::place` and `vcl::set_font` with using-declarations. I still need to check that none of those files already defines something else called `place` or `set_font` that would clash with the using-declarations. I also need to make sure the new header is listed wherever the build enumerates headers.

For testing, the important thing is that the forms come out the same. A test can build each form and walk its components, checking that names, parents and bounds are what they were. Examples are `PageControl1` at 4, 4 with width `client_width - 8` and height 256, and `butApply` and `Button2` on row 266. For the font helper, a direct test can check face, height sign, charset, bold style, and that a colour is applied only when one is passed.